The test that checks recorded capture frames builds its own copy of the flat value layout phonesim sends: scalars, then vector X Y Z, then matrix elements. The simulator should expose that layout itself, so tests and receivers cannot drift from what phonesim actually emits.

Right now PhoneSim can compose the data message text for a timestamp. It cannot say what flat array of doubles a receiver decodes from that message. The test file fills the gap with a private expectedFlatFrame helper. It has three hand-written loops over scalars(), vectors() and matrices() that call PhoneSim::channelValue with kScalarChannel, kVectorChannel and kMatrixChannel. That ordering knowledge belongs with the simulator, next to channelValue and dataMessageText. I'll add a static flatFrame on PhoneSim, declared right after dataMessageText, with a comment describing the layout. It will loop over channels.lists by kind index up to kChannelKindCount, using per-kind widths of 1, kVectorComponents and kMatrixElements.

This relies on the kind enum order being scalar, vector, matrix, and on lists[kind] matching those accessors. That probably holds, but it needs a look. Reserving flatValueCount() should match the loop's total. The test then calls PhoneSim::flatFrame instead of its own helper. Its existing value-count and per-value equality checks, including empty channel lists, pin down the layout.